Two test fixtures that draw with the real gnuplot each carry their own copy of the same setup: honour RIZARI_GNUPLOT, otherwise fall back to gnuplot on PATH, and skip when there is none. One of them also builds the engine command by hand. Keep this in one place so the fixtures cannot drift apart.

Today RealEngine::SetUp and ReducedPicture::SetUp both create home/sbin and symlink home/sbin/gnuplot to whatever RIZARI_GNUPLOT names. When that variable is unset or empty, they check `command -v gnuplot` and skip the test if it fails. ReducedPicture also works out which gnuplot to run when it reads the terminal corners. It uses the symlink if it exists and bare "gnuplot" otherwise. I'll move both pieces into the shared test helper file next to buildPath and utf8: a function that makes the choice and returns false when no engine exists, and one that returns the command for it.

The skip stays in the fixtures, since GTEST_SKIP has to return from SetUp. So the helper only reports a bool. The command helper quotes the path with plain single quotes. ReducedPicture used shellQuoted, which probably lives in an unnamed namespace further down this file. That quoting breaks on a home path that contains a quote. Temporary homes shouldn't have one, but it's worth a look. The header needs the declarations. The skip still has to fire when neither RIZARI_GNUPLOT nor PATH gives a gnuplot.